The sheet round-trip fuzz check fails on valid input. When a mass value is written to the sheet and read back, it returns in the form the CSV importer itself would produce, for example "0,30000000", so comparing it with the raw input text reports a false mismatch. The check should accept that normalised mass.

Right now `run` compares every field read back from the written sheet character for character against `rows[i][f + 1]`, the raw text it fed in. Field 6 is the mass. Going by the wanted behaviour, a mass written into its field comes back cut down and formatted with the locale's decimal point, as in "0,30000000". The raw text can differ from that, and then the harness calls `die` even though nothing went wrong. What it should demand is that the mass reads back exactly as the CSV path would render it.

My plan is to build an expected row per line from `rows[i].mid(1)` and run field 6 through `ImportText::csvMass` with the same `point`. Then I compare against that row and print it in the diagnostic. Using the importer's own normaliser keeps the check tied to real behaviour, which a hand-written rule would not. Index 6 has to match the mass position within `ImportLine::Count`. It also needs a look whether `csvMass` handles empty or non-numeric masses the way the writer does.